The page reader keeps an encoding setting and exposes it publicly as `encodage()`, which claims support for UTF-8, UTF-16le and UTF-16be. Every piece of text it returns is decoded according to that setting. We want the reader to treat all text as UTF-8, with no encoding state and no accessor. Callers then get one predictable decoding, and the API stops advertising options we don't want to stand behind.

At present `LecturePages::Impl` holds an `int encodage` that defaults to 1, which is UTF-8. `texteDe` reads a field's raw bytes through `valeurDe(c, f).octets` and passes them with that integer to the free helper `enTexte`. The public class exposes the same value through `encodage()`, documented as 1 UTF-8, 2 UTF-16le, 3 UTF-16be. The field probably gets reassigned somewhere from the file header, and that assignment is the only way the UTF-16 branches would ever run.

I plan to drop the field, the accessor and the `enTexte` declaration, and have `texteDe` decode directly with `QString::fromUtf8`. Keeping the integer pinned at 1 would leave a misleading knob in the API, so I'm removing it rather than hardcoding it. Several things still need checking. The definition of `enTexte` has to go, along with whatever code sets `encodage`, probably header parsing. The definition of `LecturePages::encodage()` also needs to be removed, and every caller of it has to be updated. A test should confirm that a UTF-8 text field containing non-ASCII characters comes back intact through `texteDe`.